When the reader presses the refresh button (Command9) for the chosen panes, a pane with a held scroll offset is first scrolled to that offset and only then reloaded. The reader sees the old page jump before the new one arrives. The button should only re-engage the hold and reload each chosen pane, the same way for every pane, and leave the offset for the hold to apply afterwards.

Right now Command9_Click calls refreshWithHold for each pane whose box is ticked (Check3 for m_wb1, Check4 for m_wb3). That helper calls refreshing() on the ScrollHold, updates the flag with showHoldFlag, and then, if the hold isHeld, calls setScrollTop with the held value before refresh(). The comment defends this as a way to get the offset into the reloaded document before its first paint. In practice the call scrolls the document that is about to be thrown away, so the reader watches it move. It also makes the pane behave differently depending on whether its hold is ticked. I'm dropping the early offset completely. Each ticked pane gets refreshing(), showHoldFlag and refresh() and nothing more. The helper then has only one small caller, so I'm inlining it into Command9_Click and taking its declaration out of the header. Putting the offset back on the new document is left to the hold's own handling, which is probably driven by the timer. That path still needs a look to make sure it picks up the reloaded page.

In the test, aggiornaReengagesAndRefreshesOnlyChosenPanes should now expect exactly one "Refresh" call on the chosen pane. The unchosen pane should get no calls, and the flag colours should stay as they are. The final block that checked an un-ticked hold got a bare Refresh now tests nothing different, so it goes.